Pipelines whose map nodes nest many thousands deep can blow the stack when the cyclic garbage collector walks the Python objects they hold, and when the last owner lets them go. Both walks should work at any nesting depth, not just shallow ones.

Today every visit_python_objects takes a raw PythonObjectVisitor and a void* argument. A map node's callable visits its key and then, probably, walks its pipeline directly, which reaches nodes whose callables are maps in turn. Graph already avoids recursing into nested branches with a local pending list, but that list cannot follow a map into its pipeline, so deep map nesting still recurses. The fix is to pass one traversal object down the whole walk. It visits an object and lets a callable queue the things it nests, so one loop at the top drains a single worklist. Graph then only queues its nested branches, and MapNodeFunction queues its pipeline. Destruction has the same depth problem, which I handle with a thread-local release queue in the MapNodeFunction destructor.

In CallNodeFunction, visit_python_objects now takes the traversal. It visits the function, each parameter's default value, and the signature source's code, defaults and keyword defaults. I drop the per-object null checks here, so the traversal's visit has to skip null pointers the way Py_VISIT does. That needs a look when I write it. Every override and caller has to move to the new signature together: NodeCallable, Node, Dag, the graph builder, the map and call callables. A test should build maps nested thousands deep, force a gc.collect(), then drop the pipeline. It should confirm that neither crashes and that objects reachable only through inner maps are still traversed, so a cycle through them is collected.